The watch reports each magic packet with the time the program got round to handling it, not the time the kernel received it. When the UDP listener and the link-layer capture deliver the same packet, or two packets, in a different order or after a delay, the reported times and the order of events can be wrong. Also, frames that are still sitting in the capture ring when the watch stops are lost and never reported. Events should carry the kernel's receive time, and whatever was already queued at the stop should still be reported.

Today the notifier lambda in PcapLinkCapture::Start runs pcap_dispatch inline. The callback records passFirstUs and passLastUs from header->ts for the rest timing. It then calls OnFrame with only the interface name and the frame. The kernel timestamp is already in hand but it goes nowhere, so the merger and the console output can only stamp events with the current time. In the other file, LocalTime is reworked to turn a given timespec into local time, and ReceivedLocalTime falls back to now when the kernel time is zero or less. The link capture just has to pass its timestamp along.

I move the dispatch body into a member, ReadRing(Handle&), which returns whether any frame was read. The notifier keeps its early return on no frames and its rest scheduling as before. OnFrame gains a third argument, passLastUs * 1000, which is the kernel time in nanoseconds. Pulling out the helper instead of copying the lambda matters because Finish in the console watch now has to drain what is queued. ReadQueued loops over m_handles and calls ReadRing on each one, which reuses the same per-frame bookkeeping. ReadQueued ignores the result and does not touch the notifier or the rest timer, since the watch is finishing anyway. It resets passRingBytes, which does no harm.

Every OnFrame assignment needs the new signature: the console watch and the link-capture test, which ignores the time. The header has to declare ReadRing, probably as a static or private member, and ReadQueued as public. Tests should pin down two things. First, the merger orders events by kernel time whichever source hands a packet over first. Second, a frame still queued at Finish is reported.